When the timer program runs under a desktop whose tray is a StatusNotifierItem host, a choice from the tray icon's menu, such as "中止定时", or a click on the icon, can reach the program over D-Bus while a flash or hold is in progress. It then acts immediately, in the middle of the hold, and the stop question pops up over the flash. Such tray choices and clicks should wait quietly until the hold is over and only then take effect.

Today TrayPresence hands Popup_right itself to QSystemTrayIcon through setContextMenu, and wires activated straight to handleActivation. For XEmbed trays that is fine, because the menu opens as our own popup. With a StatusNotifierItem host, though, the menu is exported and its items are triggered from D-Bus at any moment, including during a HoldGate hold. So the stop command runs through, its question box opens mid-flash, and Timer2 stops early.

I don't want to put HoldGate checks inside every command slot. Instead the icon gets its own menu that mirrors Popup_right item by item: text, icon, separator, checkable and checked state, enabled, visible, submenu. Each mirror's triggered signal goes through HoldGate::run, which re-triggers the real Popup_right item, guarded by a QPointer in case the item is gone. The activated signal gets the same wrapping. Popup_right keeps its object name, owner and items, so the window code and the existing lookups stay as they are. To follow later additions, removals and changes, I filter Popup_right's action events and keep a hash from each original item to its mirror. A new item is inserted before the mirror of its "before" neighbour. Both menus must also be cleaned up when there is no owning window.

The tray test must now compare contextMenu() with iconMenu() and check that the mirror follows enable changes and triggers the original. In the timing test I begin a hold, queue a trigger on the mirrored "中止定时", and process events. No box should appear and Timer2 should still be running. After HoldGate::end() the box must not show synchronously, only eventually, and then Timer2 should be stopped.